Reading a large data file is slower than it should be. Almost every record is just two plain decimal numbers, such as "1.25,-2.5", yet each one goes through the general field-by-field scanning meant for quotes, spaces, exponents and other forms. I want these common records read much faster. The records, their values and the line reported with any failure must stay exactly as they are now. That includes files read in blocks, wherever a block boundary falls inside a record.

Right now `parse` asks the `FieldScanner` for each field in turn through `next`, with a storage string in case a field spans a boundary, and then turns the text into a number. That general path is needed for quoted fields, padded fields, exponents and over-long fields. For the usual two-number line, though, it is mostly overhead. So I'll add a scanner method that, outside the header, tries to read both numbers with a plain-decimal reader straight from the current block, each followed by a separator. If anything is unusual, it consumes nothing and returns false, and the existing path reads the same bytes exactly as before. Keeping the fallback intact is what guarantees identical results, which a separate parser would not.

The tricky part is block edges. A number or separator that runs into `end_` must count as failure, not success. A lone CR is accepted only when another byte follows inside the block, so a CR LF split across blocks is never counted as two line ends. I also have to keep the scanner's state consistent. `line_` advances by the line ends seen, and `endedLine_` has to say whether the y separator ended the line, which is why I compare the count with the one after x. Converting to float needs no finiteness check, because a plain decimal stays below 2^53.

The test should shift the position of a 64 KB block end through a tail with CR, CR LF, signs, exponents, quotes and spaces. For each shift, reading from a file must match parsing the same bytes as one block, including the failure "line 5960: empty Y value".